The recorder does not write a GPS trail yet. RMC sentences arrive over the UART and set the clock on the first fix, but nothing records them to the card. The phone app's GPS list also names the trail file on its own guess. The UART handler keeps its own copy of the last sentence for the event log. I want every valid RMC to feed the trail, the app list to name the real trail file, and the event log still to see the last sentence.

Right now `cdr_uart_cb_pro` parses an RMC sentence with `cdr_gps_update_from_rmc` and passes the result to `cdr_gps_first_fix`. It then copies the raw sentence, cut to 299 characters, into the file-static `g_ucGpsDataBuff` under `g_gps_sentence_lock`. The event log reads that copy back through `cdr_gps_sentence_get`. Where the trail write belongs there is only a placeholder comment. Keeping the sentence here and adding a trail write beside it would leave two places that each react to a parsed RMC. I would rather the RMC parser do both: keep the last sentence for the event log and feed the trail. This handler then only parses, handles the first fix and answers the test tokens. So I drop the buffer, its mutex and the getter from this file, drop the getter's declaration from the header, and fix the file comment. The mutex include is probably no longer needed here and wants a look.

Removing the declaration means any remaining caller of `cdr_gps_sentence_get` fails to build, which flushes them out. The event-log code has to move to whatever the parser offers, and that still needs a look. The app's GPS list should take the file name from the trail code instead of building its own `gps_<start time>.gp` string. A test should feed a valid RMC through the UART callback and check three things: a trail record appears, the event log still gets the last sentence, and the name in the app list matches the trail file. An over-long sentence should still end up bounded and terminated.